Rendered videos are silent: the chosen music track never reaches the output file. The video export should be able to carry a soundtrack that stays in step with the pictures and is trimmed to the rendered length, so that a finished render plays with its music.

Right now the GIF palette filter and the video encoder each carry their own private copy of avError, which wraps av_strerror and prefixes the context. The encoder's send loop pushes a frame into the codec, drains packets, rescales timestamps to the stream and writes them interleaved. Adding an audio stream would mean a third copy of the same error helper and a second copy of that drain loop. So I'm moving avError and a general encodeAndWrite helper into a shared av_output header. In this file that means including the header and dropping the local avError. The GIF filter keeps using avError through the include, so its messages should read as before.

In the encoder, the audio opens only when music_.path is set, before the header is written. After each picture it writes audio up to frames_/fps_ seconds, and finish() flushes audio at the final video time. close() releases it too. A test should check that GIF error text is unchanged and that a video with music has an audio stream about as long as the video.